On PostgreSQL, a row reader reads every query through a cursor, fetching the rows a slice at a time. The server will not run a parallel plan under a cursor, because a cursor's read may stop part-way. The large queries that would gain most from sharing their work among several server processes therefore run serially. A query the server would run in parallel should instead be read as it runs, a row at a time, so it keeps its parallel plan. Other queries keep the cursor. Either way, the reader must still return every row in order and leave no transaction of its own behind.

Today `startPostgres` first discards any result the driver left unread. A query then goes straight to `startCursor`. That opens its own transaction when none is open and declares a NO SCROLL cursor over the statement, which is fetched in slices. A non-query statement is sent with `sendQuery`, or with `sendQueryParams` after renumbering the `?` placeholders, and read in single-row mode. The cursor path is fine for memory. The problem is that PostgreSQL will not use a parallel plan for a cursor, so a query that the planner would hand to several worker processes runs on one process instead.

Before choosing a path I need to know how the server would run the query. The simplest way is to ask it: send `EXPLAIN` with the same statement and the same parameter values, then look for a Gather node in the plan text. If one appears, I skip the cursor and use the single-row path the non-query statements already use. Rows then arrive as they are produced and the parallel plan is kept. If no Gather appears, the cursor path stays as it is.

The two paths can never both apply, so the per-query choice is only on the query branch. I considered reading everything in single-row mode and dropping the cursor altogether. But the cursor keeps the server's work in step with the reader, and it is only the parallel case where giving that up pays off.

The send code is already duplicated: `startCursor` and the statement path each build text values through `serverText` and call `sendQueryParams`. A third copy for `EXPLAIN` is too many. I'll fold them into one helper that takes a lead (empty, "EXPLAIN ", or the DECLARE prefix), the SQL and the params. With no params and no lead it uses `sendQuery`, exactly as today. With a lead but no params it uses `sendQueryParams` with zero parameters, as `startCursor` did. With params it renumbers the placeholders behind the lead. Error reporting moves to `pgMessage(handle, nullptr)`, which gives the same trimmed `errorMessage` text as before.

The plan check returns one of three outcomes: Serial, Parallel or Failed. If the send fails, or any result is not TUPLES_OK, the check fails. The reader keeps the first error message, stops there, and `m_ok` stays false. It must drain every result with `getResult` and clear each one, so the connection is free for the real statement. The Gather scan stops at the first hit, and `strstr` on the first column is enough because each EXPLAIN row carries one line of plan text. An `EXPLAIN` does cost a round trip on every query, with or without params. For the lists this serves, that seems acceptable.

Tests should force parallelism on PostgreSQL. The setting is `force_parallel_mode` on older servers and `debug_parallel_query` on newer ones, so the test tries one and then the other. Over `generate_series` it should check that reading with a bound of 0 returns no rows and with 2001 returns every row in order. It should also check that a reader destroyed after one row leaves the connection idle, and that an ordinary `db.query` still works afterwards. Finally it resets the settings. The idle check has to move up in the test so this block can use it.